Implied-volatility searches run slowly whenever a trial volatility gets tiny, as the minimum-volatility check does. At those volatilities N(x) is called with arguments far in a tail. The exp call then goes down its slow underflow path even though the result is just 0 or 1. N should answer those tails quickly and return the same results as before.

Right now N(x) always computes t, then Z = kScale·exp(-x²/2), then the polynomial p, and returns 1 − Z·p or Z·p depending on sign. When the volatility search tries kMinimumVolatility, d1 and d2 get huge in magnitude. Then exp(-x²/2) underflows, and that path is slow. Still, once |x| is past about 10, Z·p is already below half an ulp of 1. So the formula rounds to exactly 1 on the right. On the left it is 0 or nearly so, and exactly 0 once the exp underflows.

I will add a cutoff of 10 and return 1 for x > 10 and 0 for x < −10, before any arithmetic. This leaves the right tail exactly as it was. The left tail becomes 0 in place of a value tiny enough to be negligible. I prefer this to clamping x or special-casing only the underflow, because it skips exp entirely. A test should pin N just inside and just outside ±10, and check that a tiny-volatility option value is unchanged.